The New-Year qualifier's race view cannot reuse the relay view's course strip, course walk or finishing-order sort. The strip is fixed to the relay look: 32-pixel bands, the "%d区終点" stage-end label, a large-font name box, a runner "name(grade)" label, and only the top three places coloured. The course walk assumes each row time belongs to one runner, but the qualifier's rows hold the total of ten runners. I want the qualifier drawn with the same shared pieces, in its own layout, while the relay views look and behave exactly as they do now.

Right now `draw_course_strip` hard-codes everything about the relay. Bands are 32 px, the figure is `hito_image`, and names sit in a 144×24 black box in `font24`. Places 0–2 are red and the rest grey. Stage ends read "%d区終点". The running label is built inside the function from `runner_name` and `runner_grade`, with its box width taken from `strnlen`. `walk_course` uses `row_times[k][r]` directly. `order_by_keys` sits in an anonymous namespace in the relay view source, so the qualifier view cannot call it.

I'll move the differences into a `strip_style` and define two constants for it. `strip_relay` is 32 px with `hito_image`, `font24`, a 144×24 box, no yellow and "%d区終点". `strip_qualifier` is 20 px with `hito16_image`, `font16`, a 96×16 box, yellow for places 3–9 and "ゴール". I prefer a style struct to a flag or a second strip function: the scroll, tick and stage-end logic stays in one place, and each race is plain data. The running label turns into a ready-made string plus a pixel width chosen by the caller, because the qualifier's label is probably not a single runner with a grade. Relay callers must now produce "%s(%d)" themselves and pass 8·len+32 as the width, so they keep the same placement. Once `strnlen` is gone the strip no longer needs `<cstring>`. The local `h` for hours has to become `hr` so it doesn't shadow the band height. The band rectangle now ends at `100 + h*(bands+1)`, which for the relay is the same 132 offset as before.

`walk_course` gets a `divisor` argument that defaults to 1.0, so existing callers stay the same. The divided row time is used for both the row end and the fraction into the row, and that keeps the interpolation consistent. The sort gets exposed as `order_by_view_keys`, with the same stable, largest-first behaviour and ties kept in ascending university id. I'm also declaring shared helpers for the header clock, the paused "SPACEキーでスタート" box and the view-time help line. The relay view probably draws these inline today, and that still needs a look so the wording and positions stay identical.

Tests should pin down the following. The relay strip draws exactly as before under `strip_relay`. Qualifier bands step by 20 px, and places 3–9 come out yellow. `yellow_below` 0 produces no yellow. A walk with divisor 10 matches a walk over times already divided by ten. `order_by_view_keys` keeps equal keys in ascending id order.